While the jukebox is full-screen, the desktop player's on-screen volume bar pops up over it. This happens whenever the volume moves by program, for example a track's own volume or a fade step. Nothing of the player window should show over the jukebox. The jukebox's own volume keys and mute should still show the bar.

Today volChange draws volumedisplay whenever the Sender is the vol slider or mutebut. The jukebox's fade and per-track volume code probably also passes vol as the sender, so the bar, a window of its own, appears over the full-screen jukebox at every step. The sender alone can't tell an operator's move from a programmed one. So I'll skip drawing while frontend().jukeboxVisible() is true, and move the drawing into a public showVolume() that reads vol->value() clamped to 0..255. The jukebox then asks for the bar explicitly when a guest presses the volume keys or mute.

Callers must change too. In the jukebox, stepVolume and the mute branch of panelshapeMouseDown each call showVolume after volChange. Outside the jukebox, behaviour stays as it was. A test should run fades and track volumes with the jukebox up and check that no window other than the jukebox is shown, across screen sizes.